When a new carrier appears and the line canceller finds it, the carrier is removed only gradually, climbing toward its full level over about a quarter second. Bits decoded in that time suffer. A keyed signal's own weak line also reacts slowly when a real carrier lands on it. Found carriers should be cancelled at nearly full level within a few bits.

Today each line's Amplitude is an exponential running average with a fixed weight, AmplitudeSmooth = 1/256. It is updated only on samples where the opposite tone is sent, so a freshly found line starts near zero and needs a few hundred of those samples to approach the carrier's level. Meanwhile most of the carrier leaks into the correlation. I want the first samples to count for more, so I replace the fixed weight with 1/n, where n grows per update up to AmplitudeSamples (256) and then stays there. Starting n at zero would make the first sample alone the estimate. That is too noisy, because its error is coherent over a bit. So n starts at AmplitudeStart = 64, as if the mean already held 64 samples of zero. By my estimate the leftover error then adds about 21/64 of the noise to a bit's correlation, roughly −5 dB. That is the tradeoff against a faster start.

Each TLine gets an Averaged counter initialised to AmplitudeStart. In Step, the update increments it while it is below AmplitudeSamples and divides by it. Look() should reset Averaged to AmplitudeStart whenever a line is counted Weak. That way a weak line, such as a keyed signal's own line that averages to almost nothing where its tone is off, follows a carrier that arrives on it as fast as a new line would. A test should check two things. First, a stationary carrier gets most of its level cancelled within a few bits of the line being found. Second, once n reaches 256, the steady-state behaviour equals the old 1/256 smoothing.